The utilities CLI test for `clean-period` is too loose. It runs with 01/01/2025–31/12/2025 and only checks that the output starts with "Sono state eliminate ". None of the demonstration trips has exactly that period, so the test never shows that the command deletes the right trips. The test should state what a missing period reports and what the real period deletes. The refused run should also use a period that actually matches trips.

In `CommandsEndOnTheirResultsAndTheMenuEnablesThem`, each command line is paired with the text its output must end on. For `clean-period`, that text is only the prefix "Sono state eliminate ", so a run that deletes the wrong number of trips still passes. The demonstration trips have no period of exactly 01/01/2025–31/12/2025; 16 of them run from 01/01 to 28/12. I want two entries. The full-year line should end on "Non esiste nessuna corsa con le caratteristiche richieste !!!", and a 01/01/2025–28/12/2025 line should end on "Sono state eliminate 16 corse". That pins both the no-match path and the exact count. It also makes the test depend on the period being matched exactly rather than by overlap.

`RefusedOrCancelledRunsChangeNoRow` has the same weakness. With the full-year period there is nothing to delete, so "no row changed" holds whether or not the refusal works. Moving its `--no clean-period` line to 28/12 means the refusal has 16 trips it could have removed. Separately, the option definitions for `--line` and `--authority` are being adjusted so that an option that picks a dialog variant no longer counts as a key of its own. That is probably related to how the period dialog is answered. Whether the order of these entries matters, given that the real deletion now removes 16 trips, still needs a look.